Several test files close `namespace pictorand` and its anonymous namespace partway through, then reopen both at once. This splits each file into separate chunks for no reason and looks like leftover seams from files being joined. The tests should sit in one continuous namespace block. Two small readability fixes in the resampling test are also wanted.

In the resampling test file, after `EveryBuildMatchesTheReferenceBitForBit` the anonymous namespace and `pictorand` are closed and then reopened straight away. The same pair of closings and reopenings appears in the main window, CLI, format table, batch run and loader test files. Nothing is declared between them, so the only effect is visual noise. Because the reopened anonymous namespace still belongs to the same translation unit, merging the blocks does not change which names are visible. I only need to take out the five lines in each place and keep the comments and tests in their current order.

While I'm in `CentreGridPlacesSamplesOnPixelCentresAndSumsToOne`, I also want to tidy one line. It holds a single-line `if` that guards an `EXPECT_NEAR`, with a trailing comment saying the borders reflect. I'll give the `if` braces and move the comment above it, where it can explain that only the inner samples, i from 1 to 2, sit at 2i + 0.5. The assertions stay exactly as they are. I'll check that every file still builds and that no test changes its name.